After a set is restored from its autosave, the editor can still count a change noticed before the restore as pending. It may then write a fresh autosave even though nothing has been edited since the restore. A restored document should count as already autosaved, just as it does after a normal autosave or after the autosave is dropped. The next autosave should wait for a real edit.

Three places mark the document as autosaved: autosaveIfDue, dropAutosave and offerRecovery. Each one copies session.revision() into autosavedRevision and session.stepsRecorded() into autosavedSteps. The first two also clear changeWaiting, but offerRecovery does not. If a change was flagged as waiting before the recovery prompt, the flag probably survives the restore. Together with changeSeenAt, it could make autosaveDue report a save that nothing new calls for. The cause is that the same three assignments are copied out by hand, and one copy lost a line.

I'd rather not just add the missing line to offerRecovery, because that leaves three copies that can drift apart again. I'll add one private member, autosaveCaughtUp, that sets all three fields, declare it in the class, and call it from all three places. In autosaveIfDue it stays before the write, so a failing write is still reported once per change and not retried every tick. Whether changeSeenAt also needs resetting still needs a look. A test should restore an autosave while a change is flagged as waiting and check that no autosave follows until the next edit. It should also check that a failed write still clears the pending state.